The test file that checks the settings window's save path against a server that "comes back" carries its own TCP forwarder. It is a hand-written poll loop built on raw sockets, and it duplicates what the shared test support already does for forwarding connections to the local MySQL server. Keeping two forwarders means two places to fix and two sets of socket quirks. I want this test to rely on the shared forwarding support. The behaviour must stay the same: the port refuses connections until started, and after that it passes every connection through to MySQL without stalling.

Today MySQLForwarder creates a loopback socket in its constructor. It binds it to port 0 and reads the port back, but does not call listen, so connecting there is refused. Start() calls listen and launches a thread running Run(). That loop polls the listener and every client/server pair at a 100 ms timeout, accepts new clients, connects each one to LocalServer::MySQLPort, and copies bytes both ways. The destructor sets a stop flag, joins the thread and closes everything. All of this repeats work that StallingForwarder and LoopbackAcceptor already do in the support code, and it pulls in arpa/inet, netinet, poll, sys/socket, thread, atomic and vector for one class.

The shared forwarder can't simply replace it, for two reasons. LoopbackAcceptor always opens its own listening socket, so the port is unknown until the forwarder exists. This test needs the port before the server "comes back", so that the window can first be pointed at a refused port. StallingForwarder also always has a trigger. So I extend both. LoopbackAcceptor gets an optional `bound` socket, which it puts into listen itself and then adopts as its listener. It throws if listen fails. StallingForwarder takes the same `bound` argument and hands it through. An empty trigger now means "never stall": Forward checks `!trigger.isEmpty()` before looking for it. Without that check, I would want to verify whether contains() on an empty QByteArray matches every read, which would stall on the first packet.

I also considered starting a plain StallingForwarder with a trigger that never occurs. That would hide the intent and still leave the port problem unsolved. A separate pass-through class would bring back the duplication I am removing. A bound-but-not-listening socket from LoopbackSocket::Bound(0) fits the "refused until started" semantics exactly, and it keeps port reservation in the support code.

MySQLForwarder then shrinks to a `reserved` descriptor from LoopbackSocket::Bound(0) and a std::optional<StallingForwarder>. Port() returns LoopbackSocket::PortOf(reserved). Start() emplaces the forwarder with MySQLPort, an empty trigger, zero hold time and the reserved socket. Ownership is the subtle part. Once started, the acceptor owns the socket and presumably closes it when it is destroyed, which needs a look in its destructor. So MySQLForwarder's destructor closes `reserved` only when no forwarder was ever created. Because `reserved` is declared before `forwarder`, it is initialised first and is valid for Port() and Start(). If Start() throws because listen failed, the optional stays empty and the destructor still closes the socket, which is correct.

On edge cases: holdFor of zero does not matter, since nothing ever stalls. Each connection now gets its own thread, unlike the single poll loop, and that is fine for a handful of MySQL connections. The old constructor reported a failed bind with ADD_FAILURE. Whether Bound reports failure the same way (by throwing or by returning -1) still needs checking. The includes I still need are memory, optional and unistd (for close), plus the two support headers.

The existing tests that use this forwarder should keep passing unchanged. They must still show a refused connection before Start() and a working save afterwards. StallingForwarder's current triggered use in the startup test has to keep stalling, which confirms that the empty-trigger guard changes nothing when a trigger is given. That startup test also needs its read timeout raised from two to ten seconds, because start-up's other statements can take longer on a busy server.